When a fit with three or four break points has an optimum that the boxes-of-tuples search cannot narrow, the search falls back to a grid. Each bootstrap replicate of that series then repeats the same failed box attempt before falling back. This wastes time across many replicates. Replicates of such a series should go straight to the grid.

Today global_optimum tries best_by_boxes when the first pass is exhaustive and the boxes apply. When that returns nothing, it clears exhaustive and loops again with a grid. Nothing records that this happened, so refine_fit and its RefinedFit cannot report it. Each replicate built in fit_replicate_y calls refine_fit afresh and repeats the box attempt. A replicate is the same series with resampled y, so its boxes will almost always give way too. The fix is to carry the fact forward. OptimumResult gets a gave_way set in that else branch. OptimumProblem gets grid_first, which skips best_by_boxes. RefineRequest and RefinedFit pass both through.

I pass a flag rather than a chosen grid size because the grid logic is already in global_optimum. With grid_first the code still takes the existing fallback path, so a replicate also reports gave_way. The flag only matters for three or four break points, where boxes are tried. Both refine_fit calls in fit_replicate_y, the one with a search and the one without, must set request.grid_first from fit.gave_way. A test should check that a series whose boxes give way reports gave_way. It should also check that a replicate given grid_first reaches the same optimum without calling best_by_boxes.